Text views in a report have no shared, report-wide place that measures, wraps and draws their text. Each caller would have to build and keep its own renderer. The report should own one text drawer that its text views share. It should be created lazily, only when text is actually drawn.

The report class already owns several per-report helpers. It holds the engine and outline pointers, and it keeps a name cache in a std::unique_ptr. It has nothing for text layout, though, so text views cannot reach a common measuring, wrapping and drawing object through the report. I want to add a DrawText() accessor that returns a reference and builds the object on first use. A forward declaration of TfrxDrawText keeps the header light. The member is a std::unique_ptr, so its destructor needs the complete type. That means the report's source file must include report/engine/draw_text.h, and the destructor must be defined there rather than inline.

I am choosing lazy creation over building the object in the constructor. Reports that never render text then pay nothing for it. The accessor must check for null each time and create the object only once. A test should pin down that repeated calls return the same instance. I also need to look at whether clearing or reloading the report should reset the object. Probably not, unless it caches per-report font state.